The firmware-update test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with the test-support headers mixed in among the library headers. Many lines run past the column limit, and long aggregate initializers in the case tables are wrapped unevenly. This makes diffs noisy and reviews harder, and it means running the formatter over these files would produce unrelated churn in the next functional change. The test files should be brought into line with the formatter's output without changing any test's behaviour, expectations or strings.

The module-run test file exercises file order, item choice, the wait-for-reboot rule, conversions, reader-type rules and the threaded run. Its content is fine, but its layout is not what the formatter produces. The include block lists `<filesystem>` before `<cstring>`. The project includes are not sorted: "tests/fwupdate/support/engine_support.h" comes first, records_support.h sits in the middle, and nldm_flash_dispatch.h comes last. Several statements also go past the column limit: the `RecordItem` initializer, the `for` loop in `WaitForRebootRule` that pushes `RecordItem` or `Image`, the Intel-hex `Prepare` call, the Bluetooth `rfind` check, and the `StartUpdate` call with `NLDM_FWUPD_FLAG_THREAD`.

The cause is hand formatting. Nothing here is a defect in the tests. The fix is to apply the formatter's rules consistently. I'll sort the includes alphabetically within each block, so the "tests/…" headers fall to the end after "reader/protocol/…". I'll also re-wrap the long expressions the way the tool does. When a call's arguments don't fit, it breaks after the opening parenthesis and puts them on one continuation line. Otherwise it keeps the arguments aligned after the opening parenthesis and packs as many onto each line as fit. In the `Case` arrays of `RunFailuresOfTheRunItself`, each braced initializer that overflows gets one field per line.

I'll let the formatter decide every break rather than hand-tune a nicer layout. That way the next run is a no-op. Hand choices, like keeping the short `{84, {...}, ...}` rows on one line, would just be undone again. The same goes for the sibling test files: the requirements test, the summary-lines test, and the start-update-over-TCP test. They get the same include sorting and re-wrapping so the whole directory is stable under the tool. Some lambdas in the requirements table end up expanded across lines, and that is simply what the tool emits.

The edge cases are string literals and expression meaning. Adjacent literals, such as the expected run-log text "\r\nUpdate 1:…" followed by "\n>> Result of Firmware Update: \r\n", must stay adjacent and unchanged. Only their indentation moves. The concatenation in `FailedWizardRunEndsTheLogWithTheError`, "\r\nUpdate canceled with Error:\r\n" + `ErrorText(NLDM_FWUPD_ERR_UPLOAD)` + "\r\n", moves onto one continuation line with the same operands in the same order. The conditional `code == NLDM_CTRL_RFC && c.type == 20 ? RecordItem('2', code) : Image(code)` keeps its precedence because only the line break changes. The `std::uint32_t{NLDM_FWUPD_MODE_CONSOLE} | NLDM_FWUPD_FLAG_THREAD` argument stays intact. Reordering includes is probably harmless, since each header should be self-contained. I should still make sure the test support headers don't rely on being included first; a build will show that.

Nothing outside the tests needs to change. Production code, the support helpers and the test names stay as they are.

For checking, there is no new behaviour to pin down. The measure is that every test in these files builds and passes exactly as before, with the same names and assertions. Running the formatter again over the touched files should then produce no further changes.